The main window is a fixed-height bar, and the cluster spot list always opens as a separate floating window. When the program's own telnet client is in use, operators want the cluster list to sit under the bar as part of the main window. The bar should grow to hold it, the height they choose should be remembered across starts, and they should still be able to float it off or close it with the Cluster button. The Tools menu also carries four keyboard-only entries: Change mode, Return to CQ Freq, BandUp and BandDn. These clutter the menu, but their shortcuts must keep working.

Today UpdateFontColors ends by pinning the form's height. It sets both minimum and maximum height to MainHeight, resizes to that height and calls FormResize, so only the width can change. Nothing else can ever live below the bar. The cluster window is a top-level widget, and DeskApp toggles it with setVisible from the sbCluster button. To dock it, the form must stop treating its height as fixed whenever a dock is shown and attached. I'll move the height logic into FitHeight. When ClusterDocked() is false, FitHeight keeps the old fixed behaviour. When it is true, it lifts the maximum, resizes to MainHeight plus the dock height, and sets the minimum to MainHeight plus the dock's minimumSizeHint.

The dock height is the tricky part. I want the height the operator drags to survive refits and restarts. ClusterDockHeight derives it from height() - MainHeight, but only when the last fit actually made room for the dock (fittedDocked_), the maximum is above MainHeight and the current height is at least the minimum. Otherwise it falls back to the stored clusterDockHeight_. FitHeight captures that value before recomputing, so hiding or floating the dock doesn't lose it. StoreMainSettings writes it under ClusterDockHeight. The first dock creation reads it back with a default of 220.

A QMainWindow with only a dock and no central widget would let an empty middle steal height. So if centralWidget() is null, I'll install a zero-max-height placeholder, and the dock then takes the space. I'll allow only the top and bottom dock areas. The dock's topLevelChanged and visibilityChanged signals queue a FitHeight through a zero-delay timer, because geometry isn't settled inside those signals. A small QDockWidget subclass overrides closeEvent to call OnClusterDockClosed, which DeskApp wires to the same handler that raises the sbCluster button. Undocking clears the dock's widget, hides the dock and reparents the cluster as a Qt::Tool window. DeskApp then restores its saved placement and decides visibility. A closed dock is only hidden, so it can be reused. DockCluster returns early when the requested state already holds, because ApplyInternalTelnet will call it on every options change.

On the DeskApp side, ApplyInternalTelnet calls a new DockClusterWindow. ShowClusterWindow must toggle the dock, not the inner widget, while the cluster is docked. The inner widget itself stays shown.

For the four keyboard-only items, simply removing them would kill their shortcuts. Qt fires an action's shortcut only when the action belongs to a visible widget. So I'll put them in a menu named "Macroses" that is a parented QMenu never added to the menu bar, and also add each action to the main window itself. Their object names stay the same, so Action() lookups and ConnectCommand still find them.

Tests should check several things. The four actions must exist and be enabled, their parent must be a QMenu titled "Macroses" that is absent from the bar, and none of them may appear under any visible bar menu. The existing key tests should still reach them. For docking, turning on internal telnet should grow the bar, the button and the dock's close button should hide and raise correctly, and turning it off should restore a separate window where it was. A restart should re-dock at the height that was last left.